Shortening names can produce two names in one folder that differ only in letter case or Unicode normalization form. The same can happen against a name already on disk. On targets that ignore case and form, such names collide. Planning and applying should both refuse such names and fall back to a counted name. The same apply logic should also be usable for other in-place rename plans.

Today applyShortening calls renameToFreeName, which tries renameNoReplace and, only when that reports the name taken, walks counters from 2 using shortenedName with the ShortenLimit. Planning keeps an exact-byte QSet of folder key plus name. It has its own folder-identity hashing. A case-only or NFC-only twin slips through both. I am moving that bookkeeping into a shared TakenNames with a NameFolding, so the planner and the applier fold names the same way. I am also splitting the apply loop into applyRenames, which takes a NextFreeName callback, a folding and a LengthUnit. applyShortening becomes a thin wrapper whose callback calls shortenedName. Any future in-place rename plan can then reuse the journal, stop and progress handling instead of copying it.

At apply time, TakenNames has to reflect the folders as they are now, not the preview. The item's own old name must not count as a clash. Tests should pin down several cases: two candidates equal but for case, a disk name equal but for case, including a letter beyond ASCII, two candidates equal only in NFC form, names differing in more than case staying unchanged, and apply passing over a name taken but for case.